The save dialog for invitations only offers document formats: Word .doc, PDF, .docx and .odt. Users who want to send the invitation as a picture in a message, or print it as a photo, have nothing to pick. They must save a PDF and convert it elsewhere. The save dialog should also offer PNG and JPEG pictures of the page, as the office draws it. The picture should be sharp enough for screens and paper and should record its resolution. Typing .png, .jpg or .jpeg, in any letter case, should pick that format. Saving a picture should replace an existing file the same way the other saves do.

Today SaveFormat covers Doc, Pdf, Docx and Odt. saveTarget matches the typed extension against one extension per format, and exportFileReplacing has the office write the document in the chosen format. The print code has its own page renderer, renderPage. It opens the document hidden and read-only, renders it at Letter width, and renders again if the page turns out wider. It also carries the Letter width and metres-per-inch constants. Printing is moving to the office's own PDF, so that renderer is leaving the print code. It is exactly what an image save needs.

So I am moving renderPage into the save code and declaring it in this header. I am also pulling the open/export/close/quit sequence out into an exportDocument helper, so that printing can make its PDF the same way "Save As" does. I am adding Png and Jpeg to SaveFormat, and an image resolution of 200 dpi, which gives 1700 by 2200 pixels for Letter. That is enough for a message or a print without a huge file. The picture must carry the dots-per-metre, so QImageWriter writes it. saveImageReplacing renders the page and writes the picture. It then replaces the destination as a copy does, reusing the replace-file machinery.

JPEG has two common extensions. I am changing the format table to hold a list of extensions, where the first one is the one added to a bare name. I am also guarding against an empty extension in the match, now that "contains" is used. The header needs QImage, and a forward declaration of office::ExportFormat for exportDocument. Checking that the source file exists is moving into a shared requireSource helper.

Tests should pin down a few cases. ".JPEG" and ".jpg" both map to Jpeg. A bare name under the JPEG filter gets ".jpg", and a bare name under the PNG filter gets ".png". A Word name stays untouched. A saved PNG decodes with a width of about 8.5 × 200 pixels and records 200 dpi. A missing source throws AppError.